When the per-user data folder's path is long, Tessmark still accepts it even though the files inside it no longer fit the 259-character path limit. It then quietly falls back to a settings file in the program folder. Without a usable data folder, the settings should be neither read from nor written to any file, and the user should be told why. Saving should write all keys in one replacement of the file.

Today GetDataFolder only refuses a folder longer than kPathCapacity - 1, so a folder of exactly 259 characters is accepted. Every file path built inside it, starting with "velmora.ini", then overflows. FormCreate notices the cut with snprintf and keeps a default settings path, which probably points to the program folder, and the debug log then reports a settings file there. The longest names that go in the folder are the helpers' results files, "SFAddrResults-YYYYMMDD-HHMMSS-N.csv", and a temporary file beside a file, "velmora.ini.tmp-XXXXXX". So I am reserving kDataFileNameRoom = 40 characters and capping the folder at 219. I check the length before EnsureFolders, so that a refused path creates nothing. Just checking each file path as it is built would keep the silent fallback I want to remove.

The caller needs a reason to show, so I am adding an overload of GetDataFolder that fills a why string: "The data folder path is too long: <path>", a missing absolute XDG_DATA_HOME or HOME, or a failed mkdir together with strerror. EnsureFolder has to leave errno meaningful, so when a non-folder sits in the way it must report ENOTDIR. The binding of "velmora.ini" moves into BindSettingsFile. When it fails, the settings file stays unbound, defaults are used, and nothing is written. CanWriteDataFolder probes whether a file can actually be created in the folder. Tests should pin the 219/220 boundary, the exact message, that the refused folder does not exist afterwards, and that no file appears in the program folder.